Small SVG pictures come out with the wrong shape. A drawing declared as 2.5 × 1 is rasterized and laid out as if it were 2 × 1, because only its whole-pixel size is used. This shows up both when a drawing is rasterized into an image asset and when a web picture is loaded. Drawings should keep their exact fractional proportions. Drawings whose size is not positive should still be refused.

Today `rasterize(QSvgRenderer&, int)` takes `defaultSize()`, which is a `QSize`, and falls back to the view box only when that is empty. `WebPicture::load` does the same. Qt stores width and height as whole pixels, truncated, or rounded when they come from the view box. So 2.5 × 1 becomes 2 × 1, and the aspect ratio is wrong for small drawings. I can't just always use the view box, because a view box often sets the drawing's own coordinate system and says nothing about its size. My plan is to trust the view box only when each side floors or rounds to the matching whole-pixel side, or when the default size is empty.

I'll put this in a free function `drawingSize` that both callers use, declared in the header with `QSizeF` included. It returns an empty size unless both sides are positive and finite. The `matches` check must reject NaN and infinite values before it calls floor or lround. Tests should pin down several cases. Width 2.5 with height 1 should give 2.5 × 1. A drawing with its own 100-unit view box and a width of 10 should give 10. A drawing with only a view box should use that box. A zero or negative size should be rejected.